The paragraph text collector keeps its own per-paragraph string bookkeeping, duplicating the flat paragraph list the other collectors use. I want a single paragraph bookkeeping that all collectors share, with the text collector's output unchanged, so boundary handling lives in one place.

Right now `ParagraphTextCollector` holds a `ParagraphList<std::string>`. On each paragraph start it opens a fresh `current` string, on a self-closing paragraph it pushes an empty entry, and on an end it stores `current` if a paragraph was open. `FlatParagraphList` applies the same rules to items kept in one flat buffer with paragraph ends. The two templates, plus the shared `paragraph_boundary` helper, are duplicates that can drift apart. I will drop `ParagraphList` and make the text collector hold a flat list of `char`. Breaks and text runs then append through `add('\v')` and `add_all(text)`, and `take()` builds one `std::string` per stored paragraph from the `ParagraphItems<char>` spans. A flat `char` buffer suits text well, and converting once in `take()` keeps its return type.

The header declaration of `take()` has to move out of line and `list_` has to change type. `FlatParagraphList` probably needs `add_all` if it lacks one. Tests should pin down several cases: plain paragraphs come out as their text, a self-closing paragraph yields an empty string, breaks appear as '\v', text outside a text element is ignored, and an unfinished paragraph followed by a new start is dropped rather than merged.